When the program starts from a directory that has no translation files, it shows only the texts built into the forms, and the information tab's picture is missing too. It should fall back to a translation and picture built into the program, so it looks right wherever it is launched from.

Right now installTranslation works out the file name for the configured language and calls translator.load on it relative to the working directory. If that file is absent, the translator stays empty. The comment there calls this acceptable, but in practice the interface falls back to untranslated form texts. InfoTab does the same with wb1.png, loading it only from the working directory. I want the working directory's file to keep priority, so a translator can still drop in a new .qm and try it. Only when that load fails should the translation embedded under :/builtin/ be tried. The picture gets the same order via QFile::exists. Bundling these files as resources probably needs a look at the resource file and the build setup.

An empty file name still means nothing is loaded. The test eachWorkingDirectoryHasItsOwnFiles runs in an empty directory, still expects app_zh.qm and default config lines, and now has to assert that the translator is not empty.